When the program starts with a file named on the command line, as the desktop does, that file is always read into the editor as a program. An equation file (".EQU", in any letter case) should instead load as the target network, the same way Load Equations does. The editor should keep its program.

Right now Workbench::OpenAtStart just calls ReadProgramFrom. So "vantorb net.EQU" puts the equation text into the editor as if it were a program. LoadEquations already does the right loading: it parses the file into a whole Network and shows an error window if that fails, so a bad file changes nothing. But it gets its file name from OpenFileDialog, so OpenAtStart cannot reuse it as it stands. I'll split the loading out into LoadEquationsFrom(fileName) and have LoadEquations call it with the dialog's result. That way both paths share the error handling and the install step, and I don't copy them. The check for the file type belongs beside LoadEquationFile as IsEquationFileName. It matches only the last extension, ".equ" compared case-insensitively.

The edge cases are "net.equ.prv", a bare "equ", "netequ", the empty string, and a trailing "~". None of these count as equation files, and ".equ" alone does. The tests should pin down both sides. Loading s.EQU, s.equ and s.Equ should each give a "UserNet" target, switch to the browser tab, and leave the editor empty. The program names should still fill the editor and leave no current network.